The format bar's alignment and line-spacing buttons do not keep up with the caret. The underline button already changes its picture to match the run under the caret, and the colour button shows the frame's character colour. The alignment and line-spacing buttons, however, do not change when the caret moves into a paragraph with a different alignment or line spacing. After the next idle tick, both buttons should show the picture for the paragraph under the caret, just as the underline button does. Otherwise the bar misrepresents the paragraph the user is editing.

The existing test `TheBarShowsTheUnderlineOfTheRunUnderTheCaret` builds runs with different underline kinds and checks two things after `Run(CQlMain::kIdlePeriodMs)`. Button 35067 must carry the picture of the underline under the caret, and 35071 must carry the stripe of the frame's character colour. It does this by rendering the host window's tree and comparing the button's face against `CToolbarImages::MakeMenuPicture(resource)`. The helper lambda `buttonShows` hard-codes `CToolbarImages::kCmdUnderline` when it looks up the item rect, so it can only check that one button. Nothing checks the alignment button (35080) or the line-spacing button (35085). That matches the behaviour I want to fix: they are probably never refreshed from the paragraph under the caret on the idle tick.

The fix belongs in the idle-time refresh of the format bar, which already picks the underline picture from the current run. It should also read the current paragraph's alignment and line spacing and set the matching `IDB_ROWFORMAT_*` and `IDB_ROWGAP_*` pictures on those two buttons. I still need to look at where that refresh lives and how the paragraph format and gap values are exposed. I also need to check that the mapping from values to resources used for the menus is reachable there, so the bar and the drop-down menus agree.

For the test, I generalise `buttonShows` rather than writing a second lambda. It gets a `command` parameter that defaults to `kCmdUnderline`. That keeps every existing underline assertion unchanged and avoids duplicating the screenshot, the `QUILN_KEEP_PICTURES` dump and the coordinate arithmetic. Since the test now covers paragraphs too, I rename it to `TheBarFollowsTheRunAndParagraphUnderTheCaret` and widen its comment to name 35080 and 35085.

The new part of the scenario continues from where the underline checks leave off. It inserts a paragraph break, sets paragraph format 3 with gap 5, and types "居中". It then inserts another break, sets format 2 with gap 1, and types "右对齐". After a tick with the caret in the last paragraph, the alignment button should show `IDB_ROWFORMAT_TRIGHT` and the spacing button `IDB_ROWGAP_T25`. Pressing `kVkUp` once moves the caret into the centred paragraph. After a tick the bar should show `IDB_ROWFORMAT_TCENTER` and `IDB_ROWGAP_T150`. Pressing `kVkDown` once should bring back the right-aligned pictures.

The negative checks matter. After moving up, I assert that the alignment button no longer shows the right-aligned picture and the spacing button no longer shows the 25 picture. Without those, a comparison that happened to be lenient, or a button stuck on a stale image, could still pass the positive checks. Going back down also proves the update works in both directions, not just once. An edge case is the caret at a paragraph boundary: moving up from the end of the last paragraph should land in the centred paragraph, not on its break. The test relies on the arrow keys doing that. The first paragraph, which holds the underlined runs, keeps whatever alignment it had. I leave it out of the paragraph checks because its values are not set here.

Each check should run only after an idle period, because the bar is expected to catch up on the tick and not synchronously. The pictures are compared in the host window's rendering, so the test pins down what the user actually sees rather than internal button state.